The tag editor fields in a track's editor don't work well from the keyboard or with a screen reader. The value labels and the edit fields announce no name, so a screen reader can't say which tag a field belongs to. When editing ends, keyboard focus is lost instead of staying on the value that was being edited. Keyboard and screen-reader users need both of these fixed to work through tags.

Right now TagEditor builds an ElidingLabel as the clickable display and, in createEditor, some editor widget that it keeps hidden until it is needed. Neither one has an accessible name, so assistive tools see only an anonymous label or text field. The row already shows definition->getLabel() as its visible caption, so I'll set that same text as the accessible name on the label and on the editor. A MultilineEditor is a wrapper, though, and the widget that actually takes focus is its inner text edit. In that case the name has to go on getTextEdit(), not on the wrapper. Covers return early from createEditor, so they get no editor name.

In hideEditor, the editor is hidden while it may still hold focus. Qt then moves focus somewhere unpredictable, or drops it. I'll check, before hiding, whether the editor or one of its descendants owns QApplication::focusWidget(). If it does, focus goes back to the display, but only when the display accepts focus at all. If editing ended by mouse elsewhere, focus shouldn't be pulled back, which is why the check is needed. This matches the focus handling being added to TrackListView::closeEditor and ResultsView. The tests should pin down that Escape from a value closes the editor and leaves focus sensible.